The folder picker still blocks in its own modal loop, and so does its "no subfolders, go up a level?" question. The rest of the app is moving to dialogs that answer through callbacks, so the picker has to work the same way. The caller should learn later whether folders were chosen and which ones, and nothing should run inside a nested event loop. If the remembered start folder no longer exists, the operator should see that warning on top of the picker once it is on screen, not before it appears or hidden behind it.

Today `PickFolders(QString& list, QWidget* owner)` reuses or creates `frmFolderMsg`, calls `SetRoot` and then `exec()`. It copies `FFileList` into `list` and returns 0 on accept or -1 otherwise. Both exception paths and the normal path fall through to deleting the dialog. Inside the dialog, `btnExecuteClick` asks `seams().askYesNo` synchronously when the folder has no subfolders and calls `Back()` on Yes. `SetRoot` calls `ShowMessage` straight away when the root is not a directory. That works only because nothing is on screen yet and the box blocks until it is closed.

The seams are moving to callback form. `askYesNo` takes an answer function, `pickFolders` takes a completion, and the error dialog already uses `open()` and `finished`. So I make `PickFolders(owner, done)` match: connect `QDialog::finished` and call `open()`. In that handler I clear `frmFolderMsg` only if it still points at this picker, schedule `deleteLater`, and pass a `FolderPick` to `done` with `chosen` set when the result is 1 and `list` taken from `FFileList`. I use `deleteLater` and not `delete` because the handler runs inside the dialog's own signal. The catch paths keep the immediate delete and reset. They also now call `done(FolderPick{})`, so the caller always hears back exactly once. The successful path returns early and skips that cleanup. I follow the error dialog's structure rather than wrapping a local event loop around `open()`, because such a wrapper would just bring back the nesting this work removes.

The yes/no question in `btnExecuteClick` becomes a call that returns at once. The dialog stays open whichever way the operator answers, and the answer arrives later. By then the picker may already be closed and deleted, so the lambda holds a `QPointer<TfrmFolderMsg>` and calls `Back()` only if the picker is still alive and the answer is yes. I drop the null check on `seams().askYesNo`. The default seams install it, but tests have to install a fake, and that needs checking in the existing test setup.

The missing-root message is the subtle case. `SetRoot` runs before `open()`, so the dialog is not visible yet. A message box that no longer blocks would appear first and then be covered by the picker. So I store the text in `m_missingRoot` and show it in `showEvent` after `QDialog::showEvent`. If `SetRoot` is ever called while the picker is already visible, it shows the text at once. `std::exchange` clears the field so the message appears only once, even if the dialog is hidden and shown again.

Tests should check these points. An accepted pick calls `done` once with `chosen` true and the selected list. A cancel gives `chosen` false and an empty list. `frmFolderMsg` is cleared after either outcome. A nonexistent start folder produces exactly one message, and only once the picker is shown. Answering Yes to the subfolder question moves up a level while No leaves the folder unchanged, and in both cases the dialog stays open. An answer that arrives after the picker is destroyed does nothing and does not crash.